When a workspace is set not to keep undo, running an effect should not have to copy the whole image just to make a snapshot nobody will use. Effects must still give exactly the same pixels as with undo on, and Undo should change nothing afterwards.

The editing frame that effect commands run through probably always snapshots the current image before the effect writes into it, so that Undo can restore it. That still needs a look. If so, a workspace with undo switched off, via SetKeepsUndo(false), pays for a full copy on every effect and then throws it away. For large pictures that cost is pure waste. Copying anyway and then dropping the snapshot is the obvious shape the code suggests, but it saves nothing. So when undo is off, the frame should take ownership of the image by moving it rather than copying it.

The risk is that an effect reads from a source the move has already emptied, or that one changing the size breaks. "turn" probably swaps width and height, so a 17 by 9 picture is a useful non-square case. I'll run blur, posterize, turn and twist in sequence on two workspaces, one keeping undo and one not. After each effect I'll check the two results with SamePixels, naming the effect on failure. Finally I'll check that Undo on the no-undo workspace leaves the image exactly as it was, with no stale or empty snapshot restored.